Turning the mouse wheel does nothing in the framework at the moment. Wheel input from the backend is dropped, so lists, scrolling panels and drop-down lists cannot be scrolled with the wheel. Users expect the wheel to scroll whatever is under the pointer, or the open drop-down list. A turn the control does not use should pass on to its parent, so a list inside a scrolling panel still scrolls the panel. Applications want an OnMouseWheel event that can claim a turn. Tests need a scripted way to turn the wheel. Precision touchpads send fractional turns, and these should add up to whole steps.

At the moment a control's WndProc routes WM_MOUSEMOVE and the button messages through HandleMouse and never deals with WM_MOUSEWHEEL. The SDL backend ignores SDL_MOUSEWHEEL, and the application has no wheel entry point. I am adding the message path and its constant WHEEL_DELTA of 120. I am also adding TApplication::InputWheel, which posts WM_MOUSEWHEEL to the capture window if there is one, otherwise to the window under the pointer. The backend turns preciseY into a rounded delta and flips it when SDL reports the direction as flipped.

In the control header I am declaring the event type and the OnMouseWheel member. The handler takes the Shift state, WheelDelta and MousePos in screen coordinates, plus a Handled reference, following the shape of the existing mouse events. I am adding a virtual DoMouseWheel that answers whether the turn was used. The base version fires OnMouseWheel and returns Handled, and scrolling controls will override it to scroll. I chose a bool-returning virtual over a void MouseWheel like MouseMove because the private HandleWheel needs the answer: when a turn goes unused, it sends the same message to Parent() with Perform. That gives the list-in-panel behaviour without each control forwarding the turn by hand.

Fine turns from touchpads need to build up, so I am keeping a per-control FWheelRest. WheelNotches adds to it, takes out whole multiples of WHEEL_DELTA, and keeps the remainder. The edge case is a reversal: a leftover +60 followed by a -120 should scroll one notch back, not cancel to zero. So a change of sign clears the rest first. Integer division truncates toward zero, so negative remainders behave the same way as positive ones. WheelScrollLines = 3 gives scrolling controls a shared number of lines per notch. The list, grid and scroll-box overrides probably still need a look in their own files.

Tests should pin these points down. OnMouseWheel receives the signed delta and setting Handled stops the turn going to the parent. An unhandled turn reaches the parent. Two half turns give one notch, and a reversed turn drops the leftover. While a drop-down holds the capture, the turn goes to it. TInputScript::Wheel drives all of this.